When the simulated capture card is the open device, changing its brightness, contrast, hue, saturation, colour or flip settings does nothing to the picture it produces. Its preview should show those settings, including while a preview is running, so that the card behaves like real hardware.

Today the SimulatedCardControls class only stores its video-quality values and its video-control mode. It hands back whatever it was given, but nothing in its picture uses them, so a user who moves the brightness slider sees no change. I want the card to process its own picture. That means a pipeline fragment to place right after its source: a videoconvert, then a videobalance named cardpicture, then a videoflip named cardflip. Built from the current values, it covers a newly started pipeline. Alongside it I need a second method that looks up those named elements in a running pipeline and sets the same values on them, which avoids rebuilding the preview on every change. Both methods need to map the card's values the same way. Brightness is centred on 128 and clamped to plus or minus one. When colour is disabled, saturation drops to zero. The horizontal and vertical flip bits pick the flip method. Since the header only needs a pointer to GstElement, I forward-declare it there and keep the GStreamer includes in the source file.

On the engine side, extraSourceFilters puts the fragment first, but only when the simulated card is the open device. After a property set or a video-control change, the engine calls the method that updates the running elements. The test should confirm two things on a running preview. First, the black corner of the test picture turns light at full brightness. Second, each flip mode reaches cardflip's method, and a mode with no flip bits gives "none".